The tests hard-code the window caption "任免审批表录入(2.09)" and the version string "appointform 2.09". Every version bump breaks them even though nothing about titles changed. Expectations should follow the application's own caption and version. The scripted test double also belongs with the test support helpers rather than in foundation.

Right now the entry window test checks the untitled title as the literal "任免审批表录入(2.09)[*]" and the named title as "typical.dwz[*] - 任免审批表录入(2.09)". The document command tests repeat the same literals. These tests mean to pin down how the title is assembled: the "[*]" placement, and the file name coming before " - ". They do not mean to pin the version number. So I build the expected caption from AppInfo::entryCaption() and keep only the decoration as literals. The title format stays tested, and a version bump no longer touches tests. The --version check should do the same and use the APPOINTFORM_VERSION macro.

ScriptedInteraction is test-only, so its include moves to support/ScriptedInteraction.h. The stderr interaction that sat beside it is production code, and I probably need to find a new home for it. Every test that includes the scripted header has to follow. The related failure-kind rework changes assertions in other tests, but this file only needs the include path and the two title comparisons.